The drawing offers no way to tell whether it has changed since a given moment, such as the last save. Undo back to the saved point should read as "unchanged", while any new edit should read as "changed". That includes redoing the same text after an undo, a layer lock, or a clear. An empty undo group should not count as a change. Without this, editors cannot show an accurate dirty marker.

The drawing keeps undo steps. An empty group started with startUndoMark and closed with endUndoMark leaves no step, and undo or redo moves between steps. What it lacks is a value that identifies the current state, one a caller can store and compare later. A plain counter of edits fails, because undo has to bring back the exact earlier value. A content hash fails too, because setting the same text again after an undo is a new step and must not match afterA. So I want each new step to get a fresh, never-reused identifier, and changeState to report the identifier of the step at the current undo position. Undo and redo then restore old values for free. Anything outside the undo history must also move the state forward, because undo cannot take it back.

That covers setLayerLocked, which undo does not reverse, and clear, which drops the history. Both must still land on a value never seen before, so the new value cannot equal saved. I still need to check every path that records a step or changes the drawing without recording one. The test should pin down all of this: the round trip through undo and redo, the fresh value for a repeated edit, no movement for an empty group, and movement for a lock and for clear.